The navigation tests compare dialog text against two shared expected-message strings whose names, Ask and Warn, read like actions rather than text. That makes the comparisons unclear and could collide with other identifiers. They should be renamed to say what they hold, with no change in meaning.

When a connection check shows a dialog, `verifyOutcome` checks its caption, icon, text and buttons. For the "pytanie" outcome it expects `Ask` with Yes and No. Otherwise it expects `Warn` with Ok. Both are `inline const QString` values in the `navigation` namespace of a shared header, next to `Unit` and `OnDesktop`. On their own, `Ask` and `Warn` look like verbs or enum-like values. In a line such as `QCOMPARE(shown[0].text, Ask)` it is not obvious that a message string is meant, and such short names probably risk clashing with other identifiers.

I'll rename them to `AskText` and `WarnText` in the header and keep the string literals exactly as they are. I rename rather than qualify every use with `navigation::` because the call sites use the bare names, and qualifying each one adds noise without making the meaning clearer. Every user has to follow: `verifyOutcome` here, plus `TestNavigation::groups`, `enterRunsTheOptionWithoutTheUnitCheck` and `yesOpensTheUnitList`. Any use I miss will fail to compile, so the build confirms the rename is complete. The existing comparisons should pass unchanged, because only the names change and not the text.